The register window's "Добавить", "Изменить" and "Удалить" buttons do nothing, and double-clicking a row does not accept it. Users can't manage the day's entries from the register. Adding and changing entries should open an entry editor, and that editor must be available at startup.

Startup::createWindows currently registers the operation kind editor, operation editor, norms window and login window in m_windows, but no entry editor. The register's new "Добавить" and "Изменить" actions reach the editor through m_context.windows->get<EntryEditor>(). So EntryEditor has to be created here along with the refbook editors, or that lookup will probably find nothing the first time someone clicks "Добавить". I add the include for entries/entryeditor.h and construct it with m_context like its neighbours, before the login window, which stays last because it becomes the main window through setMainWindow. I could instead create the editor lazily inside RegisterWindow, but every other editor is owned by the window registry. Keeping one lifetime model is simpler.

A test should check that after createWindows the registry returns a non-null EntryEditor, and that the main window is still the login window.